F12 in the display key handling calls the screenshot code directly, so the screenshot key always writes the desktop's PNG whatever front end is running. The key should instead go through the chosen front end, so that each front end decides what a screenshot means.

Today handleDisplayKey includes the screenshot header and calls takeScreenshot() itself. That call writes the 640x400 frame as an indexed PNG, prints "Screenshot saved: <path>" and shows a notice. The presenter calls already go through a chosen table, though the tests still pick a bare presenter through usePresenter rather than a whole FrontEnd. Screenshots should follow the same route: the key handler calls frontEnd().saveScreenshot(), and the desktop's table points that entry at the PNG writer.

The header comment should then say the PNG code belongs to the desktop. I also want to rename takeScreenshot to writeScreenshotFile, so it reads as one front end's way to save a screenshot and not the general action. What it does stays the same: false when screen is null, one stderr line when the folder is bad, and never overwriting an existing file. The Screenshots tests need only the new name. The presenter tests still need to switch to the front-end table. It is still worth checking the desktop front end's table to confirm that saveScreenshot points at writeScreenshotFile. I should also look for any other caller of the old name.